When an update fails, the player sees the full technical message: paths, library errors and the like. They should instead get plain words about what happened and what to do, with the technical details one step away for anyone who wants them. The updater also knows only one update server. It should be able to fall back to mirrors built into the program when that server cannot serve the update.

Today the window hook ReportFailure takes a single string, and callers such as EndFailed pass failure.message(), the full technical text. That text goes to standard error and, on a desktop, into a box. One string cannot separate what the player reads from what a developer needs. So I give the hook two arguments: the player's text and the details. The box shows the text, with the details behind a button, and standard error gets the details. EndFailed can then pass failure.player().text() alongside failure.message(). The top-level catch in main needs a generic player sentence for plain std::exception failures. The test fixture has to install its own hook that records the texts, and restore the real one on teardown.

For mirrors, a single ServerUrl string stays, but it now means whichever server this run is talking to. ConfiguredServerUrls returns the update server first and then the mirrors. A list keeps the order explicit, so callers don't have to parse the build-time mirror string. The version printout can list everything after the first entry as mirrors. Tests need SetServerUrlsForTests to point at a closed port plus a live mirror. They should check that every file came from the mirror, that a failing mirror still ends offline, and that the player's text holds no hashes or library messages.